The external consumer program relies on the runtime quietly picking a default sample classification module beside the bridge. It never says which module it wants, and it cannot tell which module file actually ran. Hosts now have to name the module they mean. The consumer should name the sample by its file name, show that nothing was loaded before its first run, and report which module file ran. It should stay a faithful example of how an outside host is meant to behave.

Today the consumer builds its AdminWrapper for definitions and calls vClassify right away. The comment at the top says the runtime loads the module at that call, "by default the sample module installed beside the bridge". The program never states which library it means. After the run it only checks the store mapping clip -> steel, so nothing confirms that the expected module was the one that ran. The demo host, the classify tool and the whole-road test are all moving to name the module explicitly through the ModuleLoader in external/managed. The consumer should follow the same contract, or it will no longer show what outside hosts have to do.

I include external/managed/ModuleLoader.h. Just before the run, I check that managed::runtime::moduleFileLoadedGet() is empty, which pins down that nothing loads before the first entry point call. Then I call vModuleFileSet with the plain file name "libVyrSampleClassification.so" rather than a path. The runtime is meant to resolve a bare name beside the bridge and not against the working folder, and a bare name is what an installed host would write. The demo host uses a build-time macro for the name, but the consumer is built outside the repository, so a literal is the honest choice.

After the run I read the loaded path and check three things: it is absolute, its filename matches the sample, and it is a regular file. That shows the lookup went to a real file and did not just echo the name back. The check message includes the path, so the log says which module ran. The header comment changes to match.